The fuzzers' seed files (sample Art-Net replies and RDM messages kept under the test data directory) are never checked by the unit tests. If a seed goes stale or gets corrupted, the fuzzers quietly start from junk. I want the regular test suite to confirm that every stored Art-Net sample parses into a reply and every stored RDM sample passes its checksum.

Today the Art-Net response tests build their packets inline, for example the foreign-ID TOD case, and pass them to MessageFactory::parse_packet. Nothing reads the files under wire/fuzz_seeds. Those files are probably only touched by the fuzz targets, which accept any input, so a broken or truncated seed would not be noticed. The simplest guard is a test that loads each file from the fuzz_artnet_factory and fuzz_rdm_message seed directories. It expects parse_packet to return a value for each Art-Net sample and RdmMessage(b).parse() to succeed for each RDM sample. This reuses the seeds themselves as fixtures rather than copying their bytes into the test, so the two cannot drift apart. The Enttec parser test gets the same kind of check for its own seed directory.

I locate the data through OMBRIX_TEST_DATA. That macro presumably already comes from the build and needs checking. Iterating a directory hides one edge case: an empty directory would pass vacuously. So I also require a minimum count, at least four Art-Net samples and at least two RDM samples. When a sample fails, the message prints it with list_hex so it is easy to spot. The test needs filesystem, fstream and iterator includes. Files are read in binary mode so no bytes get translated.